After a send from the send screen, the balance pane can keep showing the old number even though the service has charged for the messages. This happens when a preview is sent, or when a normal send fails part-way after reaching the service. The pane should show the charged balance right away, matching what the service holds, so users are not misled about their remaining messages.

Right now CMessageSendEx::Send emits sendCompleted only when the outcome is NormalSendResult::Sent. Nothing tells the balance display that the session balance moved. PreviewTo calls PreviewSend and ignores its result. PreviewSend itself never lowers ctx.session.SMSStock, even though the service charges the message when it takes it. So the session and the pane drift from the service after a preview. After a failed normal send, anything that was already charged is probably not reflected on screen either.

My plan has two parts. First, PreviewSend subtracts out.parts from SMSStock on success, the same way a normal send does, and its Sent result is documented as charged. Second, the screen emits balanceChanged when a send comes back Sent or Failed, and when a preview comes back Sent. I am keeping this as a separate signal rather than reusing sendCompleted, because Failed must refresh the balance without counting as a completed send. Refused never reaches the service and NotSent is refused by it, so they emit nothing.

One thing I still need to check is that whatever drives the balance pane is actually connected to balanceChanged. The tests should pin two things. For the immediate, scheduled, preview and name-only paths, the session balance should equal the balance the service reports afterwards. In the GUI, after a preview, the pane text should drop by one right away.